On the DropwrightDesktop, a drawn line runs its non-leading axes at speeds proportioned to the leading axis's pattern-printing velocity and acceleration. The leading axis itself, though, still moves at whatever speed was last set, often the manual speeds left over from a connection. The axes then fall out of step and the line comes out distorted. Lines should move every moving axis at its pattern-printing speeds, and where X/Y speed overrides are given, those should still win.

At the moment drawLineToCoordinate in DropwrightDesktop does any backlash-compensating moves, waits for the axes to stand, and then hands off to Robot::drawLineToCoordinate with the override velocity and acceleration. Nothing on this path sets the speeds of the axes that actually move, so the controller keeps whatever it holds. The proportioning assumes the leading axis runs at patternPrintingVelocities and patternPrintingAccelerations. That assumption breaks when a connection or a manual move has left different values.

My plan is to walk the x, y and z entries of differ before the hand-off and handle each axis that moves. For the velocity I call setVelocity every time, because it travels with the move and costs nothing. The acceleration is different: it is a separate command, so I send it only when sentAccelerations_ is empty or holds a different value. To compare fairly I quantize the value the way the controller stores it, which is settingInteger(acceleration * 3.0) / 3.0. Otherwise a value that rounds to the same setting would be sent again on every line. X and Y skip whichever quantity has a usable override (usableSpeedOverride), since the base class applies that override itself. Z always gets the pattern values. I am assuming setAcceleration updates sentAccelerations_, and that needs checking. I also need SpeedOverride.hpp for usableSpeedOverride.

Tests should cover four things. After manual speeds, a line sends the pattern velocity for the moving axes. A second identical line does not resend the acceleration. An X/Y override suppresses the matching set call for that axis but not for Z. Axes that do not move get no set calls at all.